Every file row's folded name is also written to its own table next to the name index entry. That makes inserts slower and the database bigger. Name searches should still find the same files, with the folded name made in memory when it is needed rather than stored, so imports get faster and libraries get smaller.

Today ContainsFunction reads both SQLite arguments as raw blobs with their byte lengths. It reports a match when the needle is zero bytes long. Otherwise it needs both pointers to be non-null and memmem to find the needle. That logic is tied to sqlite3_value, so I cannot reuse it once the stored fold is gone. Probably a neighbouring function needs it too: one that folds a name in memory, the way Utf16Text::Folded does, and then searches the result. So I will pull the byte search out into a Contains over std::string_view. I will also add a Utf8Of helper that turns a value into a view, giving an empty view when the value is NULL. ContainsFunction then just combines the two.

The edge cases have to behave as before. An empty needle always matches, even against a NULL haystack. A NULL needle counts as empty. A NULL haystack with a non-empty needle reaches memmem with a null pointer and a length of zero. It should not match, but I want to confirm memmem returns null for that case rather than lean on the old pointer check. Tests should cover an empty needle, NULL on either side, a match at the very end, and a needle longer than the haystack. The schema, the queries, and the insert benchmark that wrote file_folds also need to stop using that table.